When the launcher opens on an existing install it is in manager mode, but that mode has no page yet: the window shows nothing useful. Users need a manager page. It should show the installed version and the install folder, check for updates and let them update, and say whether the game is built. When needed it should offer to install missing tools or build again, picking the disc image if it is required. It should show running or failed jobs with a way to stop them or report them, and warn while the game runs. Play, Open the game folder and Uninstall should always stay reachable. The older setup screen's update line should also show readable error text, not the raw error.

Today `App::Draw` handles the wizard modes through its switch and draws the uninstall page when the mode is `WindowMode::Uninstall`. Nothing handles `WindowMode::Manager`, so the window opened on an existing install gets an empty frame. The setup engine behind `install.setup` already offers what a manager needs: `CurrentStatus`, `JobView`, the `updater` with `Result` and `checking`, `StartUpdate`, `StartToolsInstall`, `StartAll`, `Cancel`, and the `restart_needed`, `continue_setup` and `checking` flags. What is missing is the page that draws them.

I'll add `DrawManager` and split it into `DrawUpdateBox` and `DrawManagerIdle` so each part stays readable. The decisions about which update line to show, whether the page is busy, which body to draw, what the idle view contains and when to register again are probably best kept as small pure helpers in the manager header, separate from ImGui. That way they can be tested without a window. I'll have the older `Setup::DrawUpdates` use the same error-text helper so that both screens word update errors the same way.

The "Pick the disc image..." button in the idle view needs the same .iso open dialog that `DrawPathRow` builds inline. I'll lift the filter and the `SDL_ShowOpenFileDialog` call into one helper taking the parent window and make `DrawPathRow` call it too. Copying the filter a second time would let the two drift apart. The answer still goes through `OnFileDialogResult` with `kDialogDiscImage`, so it lands in `iso_path` the same way. The manager has no path-row context, so the parent comes from `SDL_GetMouseFocus()`.

The page needs care with its ordering and edge cases. Re-registration runs when a build that was started finishes with the game built. When the registration thread ends, I join it and set the phase to done before drawing "Ready to play." When `restart_needed` is set, `Relaunch` returns only if it failed, so I return right after it instead of drawing a stale page. A long tool table or job log must not push the bottom row out of a small window, so the body goes in a child whose height leaves room for one frame row plus spacing. The bottom row is disabled while busy. Play also checks `folders::HasProgram` before opening the program. For Uninstall, the temporary copy waits for this launcher to exit, so on success I join registration and call `EndLauncherNow()` at once rather than waiting on the survey and the release check. If the relaunch fails, the user gets a message. The Update button is disabled unless the update is allowed, meaning not busy and the game not running, and "Check for updates" is hidden while a check runs.

The job body shows Stop only while the job state is `Running`. A failed job shown in the idle view carries the report box with the installed version, so the user has what they need to report the failure.

For tests, the pure helpers should pin down the mapping of each state: checking, newer, newest, error and nothing for the update line; checking, job and idle for the body; and the idle view flags for tools, built, build enabled, disc picker, failed job and game running. The window test that only checked the manager ends with zero and is not the wizard is too weak, and I'll drop it from that file. The manager needs a fixture whose survey finds the game built, so the support code gets a built fixture install: the SDK trees, the installed binaries, the extracted disc and a game build written before its copy in "program", with short sleeps so the timestamps order correctly. A screenshot test can then check the "built and ready" state.